Fog of war goes stale. After a scenario or saved game loads, a campaign starts, or a hidden unit is mobilised, what the player sees is not recomputed, so newly placed or mobilised units reveal nothing. Sight should always match the current pieces, while Beginner games keep the whole map in sight.

Today the visibility header offers `clearCanBeSeen` and `computeVisibility` as separate steps, plus `revealAllForBeginner`. Nothing ties them to the moments when pieces change: the file loaders, `readFirstScenario`, campaign start, the front-end loop and `mobiliseAt` never recompute sight. Pairing the two calls at every site would be repetitive and easy to get wrong. The key edge case is level 1: clearing `canBeSeen` there would undo what `revealAllForBeginner` set, since the flags are not restored until it runs again. So I want one entry point, `refreshVisibility`, that returns at once when `gameSetup.level <= 1` and otherwise clears, then recomputes. Each call site then stays a single line and can run right after the reveal.

I will call it after the load paths, in the front-end loop and in `mobiliseAt`, before the sound and notice. That also means threading a `Presentation` into `mobiliseAt`. `drawFog` leaves this module and the tile draw methods leave `TMap`, so fog rendering belongs in the presentation side. Where it ends up still needs a look. Tests should pin three things. At level 1 every tile stays in sight after a refresh. Above level 1, a tile that was in sight but is no longer covered loses `canBeSeen`. Mobilising a hidden unit brings its surroundings into sight.